Every lookup and insertion in the n-ary hash tables takes a hardware division per key to find the home entry, and it sits on the hottest path of the table code. I want that cost gone, but not one entry may move. The home must stay the key's word, read as a signed 32-bit integer, taken modulo the prime for the table's size with C's signed remainder, then scaled and masked. Today no test fixes where keys land, in these tables or in the single-key eq and eqn tables, so a change to the hashing could move keys without anyone noticing.

Today `home_offset` looks up `p = primest_neighbourg[log]` and, for every key, adds `int64_t(int32_t(keys[i]) % p) * t.esize`. It then masks the sum. That is a real 64-bit division per key on every probe. The prime changes only with the table's log, so the divisor takes a small, fixed set of values. That is exactly the case where a precomputed reciprocal can replace the division.

I plan to use Lemire's multiply-and-shift remainder. For each entry of `primest_neighbourg`, a constexpr table holds the multiplier 2^64 / p rounded up. The remainder is then the high half of `(m * a) * p`, worked out as a 128-bit product, where `a` is the magnitude of the 32-bit key. For 32-bit dividends and divisors below 2^32 this is exact, and every entry in the prime table is far below that. I considered a narrower Barrett-style trick, but it needs a correction step and reasoning about rounding. The fastmod form gives the exact remainder with no correction. This matters because the goal is bit-for-bit the same homes, not merely a good spread.

Signs need care. C's `%` on a negative dividend gives a negative remainder, and the old code scales that remainder and lets the mask wrap it. So I take the magnitude as `0u - uint32_t(k)`, which also copes with INT32_MIN without overflow. I reduce that magnitude and negate the result when the key was negative. The log-0 entry has p = 1, so `~0 / 1 + 1` wraps the multiplier to 0. The product is then 0, which is the correct remainder for a divisor of 1. Some entries, such as 2047, are not prime, but the method does not care. The caller changes from indexing the prime to passing `log`, and it keeps summing and masking as before.

The test has to pin the old definition independently of the new code. For a range of fixnums I put each one alone into an immediate-key eq table. These include 0, small positives and negatives, and the fixnum extremes 536870911 and -536870912. I then read back VLK_HTE_LOG, VLK_HTE_ENTRY_SIZE and VLK_HTE_MASK. The expected home I compute with the plain `int64_t(int32_t(key)) % prime * esize & mask`, using a literal copy of the prime list in the test, and I check that the key sits at that offset from VLK_HTE_FIRST. A raw key with bit 40 set must hash by its low 32 bits only. The expected offset comes from that key's low bits and the table's size, which the test comments as 9 mod 7 = 2.

While fixing placement, I also want the single-key tables covered, since nothing pins them now either. A helper puts one key into an empty table of a given capacity and reads which pair it took from `ll_hash_table_values`. For eq tables of 16 to 4096 pairs, neighbouring one-word vectors, conses and five-word vectors must start at different pairs. Only pairs whose addresses differ by 16, 32 or 64 count. A guard checks that more than 7 × 64 neighbouring pairs were compared over all the capacities, so the test cannot pass vacuously. The same holds for neighbouring fixnums and characters. For eqn tables, a number's pair is its value modulo the capacity, capacity 1 puts everything at pair 0, and 'a' in a table of 256 sits at pair 'a'. Eight numbers put in reverse order still come out in value order.

Other files move along with this: the growth path gains a flag so that growing a whole table into a loner-sized vector, with collections enabled, runs a loner collection that has come due, and the runtime tests change around error handling. The hash test here only has to pin placement.